Every archivable cloud model, CountryModel included, writes out each field name twice: once to encode and once to decode. The two lists can drift apart and are tedious to keep in sync. I want each model's archiving to follow from one description of its fields, with the archive format unchanged.

Today CountryModel::encodeWithCoder calls encodeIfPresent for code, zht, en, locale, zhs and continent. initWithCoder builds a fresh model and fills the same six fields with decodeText. Each key string appears twice. If a field is renamed or added in only one method, it silently stops round-tripping. The same pattern repeats across the other cloud models (AllyModel, IdentModel, OauthModel and others). So the cure belongs in a shared archiving helper that every model's two methods delegate to, not in a per-model tidy-up. The helper reuses the field description the model probably already exposes for result parsing; the <tuple> include hints at it, but I still need to check. I don't want a second list.

The archive format must not change. The keys must stay exactly "code", "zht" and so on. Absent optionals must still be skipped on encode and come back empty on decode. archiveClassName stays "CountryModel". A test should round-trip a fully populated model and a partly empty one, and decode a hand-built archive that uses the old key names.